In Excel-4 mode, a CellMatrix wider than 255 columns should no longer be silently cut to fit. Converting it to an XlfOper should be refused with a clear error so that callers never get a truncated result without knowing it. The array-conversion test needs to pin this behaviour down in both modes.

The test CellMatrixIsWrittenCutTo255Columns builds a 2×300 matrix in every mode and checks that at most 255 columns come out. Elsewhere the conversion now probably calls ThrowTooLargeForExcel4 for an Excel-4 record wider than 255 columns, which raises std::length_error. So in Excel-4 mode this test's 300-column construction would throw before any of its checks run. The cutting that the test describes then holds only for Excel-12. The test's own comment does not say so yet: it only says at most 255 columns are written. The guarded worksheet call is where a worksheet function turns such an exception into its text.

I am keeping one parameterised test. I ask XlfExcel::Current().IsExcel12(). In Excel-4 mode I first expect XlfOper(CellMatrix(2, 300)) to throw std::length_error. I then build the matrix with 255 columns instead of 300, so the rest of the checks still run there: the numbers in row 0, the text, wide text and boolean cells in row 1, and empty cells read back as empty strings. Excel-12 keeps 300 columns. Any cut to 255 that the later checks expect there should still hold, but that needs a look.